`SDoublePoint::IsZero()` lives out of line in the geometry source file, but the recognisers ask it on every report. It should be cheap enough to inline, and usable at compile time, while giving exactly the same answers as today. Those answers are 16 ULPs of tolerance, -0.0 counts as zero, and NaN and infinity do not. The ULP tolerance should also be defined in one place so it cannot drift.

Today `IsZero()` is defined in the .cpp as `AlmostZero(x) && AlmostZero(y)`. It relies on a helper in an anonymous namespace with `kTolerance = 16`, and that constant is also behind `operator==`'s `AlmostEqual`. `AlmostZero` probably goes through `MathUtilities::DoubleAlmostZero`, but that still needs a look. Moving that helper into the header would drag in its dependencies. A simpler route exists: a double's ULP distance from zero is just its bit pattern with the sign bit masked off. So `std::bit_cast` to `uint64_t`, clearing bit 63 and comparing `<= 16` gives a constexpr test. Under it -0.0 is zero, and NaN and ±inf fall far outside the tolerance. This needs `<bit>` in the header and a public static tolerance constant in `SDoublePoint`. The .cpp's `kTolerance` then reads from that constant, and the out-of-line definition goes away.

The test should pin the new inline check to the library's own `DoubleAlmostZero` at the same ULP count. It should cover the boundary of 16 versus 17 denormals, both signs, NaN and -infinity, and each value in either coordinate. It should also pass a point whose two coordinates are tiny but of opposite signs.